When the service endpoint is set to a tls:// address, the platform config lets it through untested and derives an https time URL from it. The game service's client judges addresses by its own rule, so an address it cannot use leaves the game offline while the time is still fetched and the host still looked up. Any endpoint the client rejects should count as off everywhere.

Today `serviceEndpoint()` turns an endpoint into "off" when `svc::serviceAddressProblem` objects to it, but only if it does not start with `kTlsScheme`. A tls:// value therefore skips the check and comes back as it is. `timeUrl()` then rewrites it to https://, "off" to empty, and the rest to http://. The comment there claims to read the value the way the game service's client does. The tls exemption breaks that claim: the client probably refuses the same value, so the game stays offline while time fetching and the host lookup go ahead. I am dropping the exemption rather than teaching the client tls. The single rule in `serviceAddressProblem` then decides for both, and the config cannot drift from the client again.

With the special case gone, `timeUrl()` collapses to empty for "off" and http:// otherwise. `kTlsScheme` becomes unused, so I remove it. I still need to check that `startsWith` has other users. An explicit time URL setting is still handled before the endpoint is consulted. Tests should pin down two cases. A plain host:port endpoint keeps its http:// time URL. A tls:// endpoint gives whatever the client's rule says, so either "off" with an empty time URL, or an http:// URL if the rule accepts it.